Right after an unknown name, a capital followed by a small letter counts as an instruction instead of starting a name. That exception currently sticks to the position. When a later pass returns to the same capital, for example in a loop after the name has since been defined, the capital is still treated as an instruction. The rule should apply to that single dispatch only, and later visits should follow the current text and phrase table.

When the `name` block fails to find a name, it moves `p` to the end of the name, `e`. It leaves blanks, quotes and `&` to `op_ignored`. Otherwise it stores `no_name_at = p` and rescans. `NAME_OR_INSTRUCTION` and `op_other_capital` compare against that pointer, but nothing ever resets it. A loop that comes back to the same capital therefore still sees `p == no_name_at` and skips the name lookup. This happens even if the name has become known in the meantime, and no scan-cache generation bump changes that. The mark is also stored when the next byte is a digit or some other non-capital, where it means nothing.

My fix is to clear the mark in both places that consume it, right after the check, so it lasts for exactly one dispatch. I also only set it when `*p` is a capital. Clearing it when the cache generation bumps would not be enough, because a plain loop revisit with an unchanged table has the same stale-mark problem. I still need to look at whether any other opcode path reads `no_name_at`.

Tests should cover three cases. First, an unknown name directly followed by a capital and a small letter still counts that capital once. Second, a loop that defines the name and then revisits the capital resolves it as a name. Third, a non-capital byte after an unknown name behaves as before.